A host or script cannot edit a page's outline, lines or control points without a user clicking in the window. I want the page editable headlessly, from a text script of operations. It should save as OK does and report which line was refused and why, so edits can be automated and tested.

The exported C surface already opens the main window, renders a tab to an image and saves via SaveImage inside vn::GuardHostCall. Nothing lets a host hand over an editing script. CFrmMain is getting a RunEditScript member that returns 0 saved, 1 refused or not saved, and 2 malformed, with a text report. So I need a C entry point that forwards to it and copies the report into a caller buffer. That suits a C ABI better than returning a std::string the host would have to free.

I start the code at 1 with a generic "could not be run" message. A null frm or script, or an exception caught by GuardHostCall, then still reports failure. When copying, I write at most reportSize - 1 bytes plus a zero, and skip a null or non-positive buffer. Tests should pin down truncation at small sizes, a reportSize of 1, and that the return code passes through unchanged.